The two serial-bridge tests, the one with a remote RFC 2217 client and the one where a virtual port stands for a device on a terminal server, each carry their own Python script. Both scripts end with the same block: write a buffer of every byte value, flush, report "sent", read it back, print whether it matched, and close the port. The duplicate means any fix or tweak to that exchange must be made twice, and the two copies can drift apart without anyone noticing. Both tests should share one definition of that ending and keep checking exactly what they check today.

Each test runs `python`, which starts /usr/bin/python3 with `-c` and a script, and it takes the script as a `const char *` that it wraps in a QLatin1String. `kRemoteClient` opens an rfc2217 URL, tries a parity change and builds `data` as bytes(range(256)) * 4096. `kLocalProgram` opens the device path at 19200 baud, waits for a line on stdin and builds `data` as bytes(range(256)) * 64. After that both scripts run an identical tail: port.write, port.flush, print 'sent', port.read(len(data)), print 'same' or 'different N', port.close. That duplication is the only problem.

The plan is to stop both raw strings right after `data` is set and to move the common tail into one raw string, `kSendAndCompare`, with a short comment saying it ends both programs. A small helper, `wholeScript`, joins an opening script to that tail. Building the script at run time means `python` should take a `const QString &` and pass it straight into the argument list. I could instead join the strings with adjacent string literals through macros, or keep the `const char *` signature and build a std::string. But concatenating QLatin1String pieces into a QString is simpler and matches how the arguments are already built. Both scripts are plain ASCII, so Latin-1 is fine.

The edge cases are about indentation and newlines. Every piece is a raw string that begins and ends with a newline, so the join leaves a blank line between `data = ...` and `port.write`. Python accepts that, and all the code sits at top level, so no indentation breaks. Each `data` size stays in its own opening, so the byte counts each test moves stay what they were. Both call sites change to `python(wholeScript(...), ...)`. I still need to check whether anything else in the file calls `python` with a raw `const char *`. A bare pointer would no longer convert implicitly if the project defines QT_NO_CAST_FROM_ASCII, which the `s(...)` helper suggests it might.

No new test is needed. The existing assertions, 'open' first and the sent/same lines after it, already cover the joined script. If a join is wrong, Python fails at once and the tests stop at the first line they expect. Separately, the session code is having its DTR and RTS query cases reordered to fall through after setting. That is unrelated to this cleanup, and the remote-client test's line checks should keep passing across it.